Drawing sprites spends too much time in the per-row copy. Every pixel of every non-plain row makes a call that decides the blit kind again, although the kind is fixed for the whole row. Row blitting should be faster, with identical output for every blit kind.

Right now CopyRow handles eBlitCopy with a single memmove and returns. Every other kind goes through a loop that calls PutPixel once per pixel, passing kind, colorIndex and table each time. That means the kind is decided again for each pixel, in the innermost loop of every sprite drawn. I'd rather switch on kind once per row and give each case its own tight loop. A transparent row copies only nonzero source bytes. A color-key row writes colorIndex where the source is nonzero. Everything else goes through the table at s[i] * 256 + d[i]. That keeps the loops simple enough for the compiler to optimize, and keeping PutPixel with its switch hoisted would be less certain to do that.

The risk is drift. Each new loop has to match what PutPixel does for that kind, and I need to check that against PutPixel's body, especially which kinds end up in its default branch. PutPixel can stay, since other callers probably use it. A row with n of zero or less leaves the loops untouched, and the memmove path stays as it is. A test should blit rows of each kind that include zero and nonzero source bytes, then compare the results byte for byte with what per-pixel PutPixel produces.